When a path contains non-ASCII characters, such as a user name with accents or a simulator folder in a non-Latin script, the error about an unreadable type database shows a garbled path. The message should show the real path so users can find the file.

Today gf_readDbase builds pathText from file.string(). On Windows that converts the wide path to the narrow ANSI code page, not UTF-8. Characters outside that code page come out mangled, and the conversion may even fail. pathText then goes into the UserErrorException 60 message, and the rest of the program treats text as UTF-8, so the path is shown wrong. The load itself is not affected, because load_file gets file.c_str(), which is the native wide string on Windows.

The same `.string()` pattern is being replaced across the logging, download, installer and livery code. So I use the shared UTF-8 conversion helper from core/utf8_paths.h and include that header here. I don't use u8string() inline, because in C++20 it returns std::u8string and would need a cast at every call site. A test should call gf_readDbase on a missing file under a folder with non-ASCII characters. It should check that the exception text holds the path as correct UTF-8, and that an ASCII path gives the same text as before.